Loading the settings reads dozens of keys through ReadFlag, ReadNumber, ReadText and ReadColour. Each of those calls reopens and rereads Quorvane.ini and walks its text again, so startup does work that grows with both the number of keys and the size of the file. Loading should be able to read the file once and look every key up in that copy. Single-key reads elsewhere must keep working as they do now, and every reader must give the same answers as before.

Today each settings reader goes straight to platform::readProfileInt or platform::readProfileString. The profile header says those read the file afresh on every call and cache nothing. That suits a one-off read but wastes effort when the loader reads key after key. So I'm giving each reader a second overload that takes a platform::LoadedProfile, a file read once and indexed. The existing signatures stay and simply forward to the new overload with LoadedProfile::read(), so their callers need no edits. The other obvious route, a hidden cache inside the read functions, would silently go stale after a write. An explicit object that the loader holds avoids that. ReadColour gets the same pair and still goes through ColourFromText, keeping kMissingText as the missing marker.

The loaded path has to give the same answers as the per-call functions. That covers the Windows section and key rules, CR LF line ends, and missing versus unreadable files. So the integer parsing should be shared rather than copied, and the rules test should run over the text, its index and a LoadedProfile. The settings loader itself probably still needs a look so it reads one LoadedProfile and passes it to every call.